When a logo is uploaded from an HD unit, the progress bar does not follow the picture being sent: it is not scaled to that picture's own size, and it does not end at 100 when the last byte arrives. The status line gives no idea how long the transfer will take, and after the save it is blank instead of saying where the file went. For a large logo at line speed this means half a minute or more with no useful feedback. The bar should climb with the picture's bytes and reach 100 with the end byte. The status should count down the seconds left and then name the saved file.

At present, each received chunk in `QNDL_Upload_do` sets `ProgressBar1` from `logo::HdUploadProgress(upload_.size())`. That is a fraction of some general size and not of the picture actually coming in. A unit test already records the result: once an HD stream ends, the bar reads 0, not 100. The status is also cleared to a blank once the file is written, so the operator never learns where it was saved. No part of the upload path gives a time estimate.

The stream announces its own size once the size group has arrived, so the fix is to count against that. I am putting the work in a single step, `showStreamProgress`, called after each chunk. Before the size group is in, `logo::HdStreamBytes` reports nothing usable, and the bar falls back to the old measure. After it is in, the bar uses the picture's byte count. The time to go is the bytes left divided by the line's bytes per second, rounded up. I considered a timer-based estimate from observed throughput. It would drift with chunk sizes, and a simulator or real unit sends at the line rate anyway, so bytes left over the line rate is both simpler and steadier.

The end of the stream needs care. The receive step clears `HDUploadMode` before it hands on the chunk that holds the end byte. I treat "mode off" as finished, which gives bar 100 and no seconds left. Mode off is the only condition that pushes the bar to 100, so it cannot reach 100 early. The upload command resets the bar to 0 so each picture starts clean. After a successful write, `showSaved` puts "Saved as" and the native path on the status, eliding the middle when the label is too narrow. A cancelled or failed save must not show that text.

The existing unit expectations need updating: the bar is 100 after the end byte, and the status equals the elided "Saved as" text. A unit-level test also feeds pieces that do not line up with chunk boundaries. That alone does not prove the behaviour holds at real pacing, so I also want an end-to-end test against the HD simulator with pacing on.

The end-to-end test first downloads a 256 by 64, 24-bit picture into slot 1 and waits for the "has been downloaded and saved." message. It then triggers the upload with a save path queued. On every bar change it records the bar value, whether streaming is still on, and `UploadByteCount`. While waiting it polls the status and keeps each distinct "Transfering: about N s to go" value.

The assertions are as follows. The saved image is 256 by 64, and the status ends with its file name. At the first 100, streaming is off and 32,769 bytes are stored: 32,768 picture bytes plus the end byte. Before that point, every sample is still streaming, below 100 and non-decreasing, with at least 50 samples, which shows the bar moved chunk by chunk. The value just before 100 is 99. Only the samples up to the first 100 are checked, because the save that follows moves the bar again. For the countdown, at 960 bytes a second the first value must lie between 33 and 35, each later value must be strictly smaller than the one before, and the last must be 2 or less. These checks catch both a bar that jumps to 100 early and a countdown that stalls or counts upward.